Editing a few cubes inside a large dense box is slow. Each cube or face edit changes only the in-memory copy, and bringing the block map back in step afterwards walks every slot in the box, however few were touched. Re-sweeping the planes after the edits also scans every cell of every row, even though most rows of a big box show no faces at all. Both costs should grow with what actually changed or shows, not with the size of the box. The map contents and the resulting quads must stay exactly as they are today.

Today `SetCube` and `SetFace` write only into `copies` and `looks`, and the map catches up through `RestoreRecords`, which walks all the records in one pass. Nothing records which slots went ahead of the map, so that full walk is the only option. For a box holding up to `kMostIndexedPositions` slots, a one-cube edit costs as much as rewriting the whole box. On the rendering side, `VisibleFaces` fills flat `int16_t` buffers per layer and `SweepRectangles` visits every row. It skips zero cells four at a time, but it still touches every cell of an empty row.

I'll have `SetCube` and `SetFace` note the slot they touch. A `std::vector<bool>` of flags keeps each slot from being listed twice, and a list of slots keeps iteration proportional to the edits. `RestoreChanged` then handles each listed slot on its own. It emplaces at `PositionOf(slot)` when the map has no record and the copy holds something. It erases and resets the iterator to `map.end()` when the copy is empty. Otherwise it overwrites the record. Emplacing and erasing single entries costs a lookup each, so once the list reaches an eighth of the slots I fall back to the single `RestoreRecords` walk. Either way the flags are cleared and the list emptied afterwards. `Build` must clear both and size the flags alongside `copies`, or stale slot numbers from an earlier box would survive. `PositionOf` has to invert the slot layout exactly: z varies fastest, then y, then x, matching the strides `VisibleFaces` uses. A wrong decode would put blocks at the wrong place with no other symptom. This relies on the map keeping other iterators valid across emplace and erase, which is probably true of `BlockRecords`, but I still need to check.

For the sweep I'll wrap the buffers in a `Faces` struct holding `cells` plus one `rows` byte per row of each layer. `VisibleFaces` sets that byte whenever it writes a face into the row. `SweepRectangles` gets an optional `rowsUsed` pointer, and when a row's flag is zero it starts `u` at `width` and so skips the row outright. Callers that pass no pointer keep the old behaviour. The flags only need to be conservative. A row the sweep later zeroes while merging keeps its flag set, which is harmless. While I'm there, the test for whether the next row extends a rectangle becomes one `memcmp` against the span of the first row. That is equivalent because the span was grown only over cells equal to `texture`. `FaceBatch` then keeps `Faces` members instead of raw vectors and passes the layer index into `Sweep`, which works out both offsets itself.

Other writers of copies need a look. The setter just above `SetCube` assigns a whole block and does not note the slot. That is probably fine only if it mirrors what is already in the map, so I'll confirm that before relying on it.

Tests should compare `RestoreChanged` against `RestoreRecords` on the same edits. The cases are: filling an empty slot, emptying a filled one, changing a texture in place, editing the same slot twice, crossing the one-eighth threshold, and calling `Build` between rounds of edits. A second call with nothing noted should leave the map untouched. For the sweep, the quads produced with row flags must equal those produced with a null `rowsUsed`, including on layers with empty rows and rectangles spanning many rows.